The member lookup used when parsing user objects is being reworked so that each key costs one probe and one comparison of a few machine words, not a byte-by-byte string compare. That speed must not loosen matching. A key that is one character off anywhere in the name, a key that merely starts with a known name, or an empty key must never fill a field. When a member appears twice, the first value must still win. We need a test that fixes these rules for short, medium and long names before the faster lookup goes in.

Today `TMemberSet` checks at compile time that no two names share a `Signature`, then searches from a 32-bit starting multiplier for one that gives every name its own slot. A key then needs one probe and at most one string comparison. I want to drop that comparison. Each key becomes a small set of words: its size, the first and last eight bytes, and for keys of 17 to 32 bytes a mixed word for the bytes between. Names over 32 bytes are rejected when the set is built. The multiplier becomes 64-bit with a wider search range. The risk is clear. Under 4 bytes only the first, middle and last byte are kept, and between 4 and 16 bytes the head and tail overlap. One wrong offset or one missed case would let a near-miss key pass as a real member.

So the test sends near-misses that land in each part of that layout. "ie" and "iD" are two-byte keys that differ in the last byte or in case. "uRl", "nam" and "namE" cover the under-8-byte paths, plus a prefix of "name". "locatioN" and "Location" cover an 8-byte name changed at either end. "followers_cuont" swaps bytes in the middle. The profile colour keys are changed at early, middle and late positions, so the middle and tail words each get a change. I also include an empty key, "statuses_count " with a trailing space, and "profile_background_image_url_https", a known name with more after it that runs past 32 bytes. Every affected field must keep its default: zero, an empty string, or `clNone`.

The second half pins first-occurrence-wins. It repeats "id", "name" and the sidebar border colour with different values. The expected results are 7, "first", and the colour as `0xEDDEC0` from "C0DEED". The plain "profile_background_image_url" must still match and give "u". That last check shows the suffixed key in the first half was rejected for its extra bytes, not because the field is ignored.